The benchmark driver creates its scratch configuration directory under TMPDIR (or /tmp) by starting a shell to run mkdir -p. That breaks or behaves oddly when the path holds a single quote or no shell is available. The directory should be created directly, with no shell involved.

Right now main builds the path tmp from TMPDIR, falling back to /tmp, and appends "/mflood-cfg". It then calls std::system with a mkdir -p command that wraps the path in single quotes. So a TMPDIR containing a quote produces a wrong command. It also needs a shell and a fork. The return value is thrown away, so failures go unnoticed. After that the code calls SetProgramDirectory(tmp), and the monitor reads and writes its config there.

I'll use std::filesystem::create_directories instead, which works like mkdir -p. I'll use the std::error_code overload so a failure doesn't throw mid-benchmark. That keeps the current tolerant behaviour, where a failure is simply ignored. I'll include <filesystem>. The build probably already uses C++17, but that still needs a check. A test should confirm the directory exists after startup, including when TMPDIR contains spaces or a quote.